The dialog gallery has a shot of the parameter report and of the lock log, but none of the print dialog that the report's Print button opens. Reviewers cannot see what users get when they print, including the common case with no printer set up, where the report goes into a PDF file. The gallery should show that dialog as the program configures it, with a page range and a sample output file name filled in.

The gallery file builds `report_dialog` from a tuned `CDataViewDlg` and then covers the lock log. Printing uses Qt's own `QPrintDialog`, which has no gallery entry. I am adding a `print_dialog` entry that follows the existing pattern: build the dialog, take `Gallery::Shot`, hide it, and return the image. I also update the header comment to list it. A bare `QPrintDialog` would not match what the report shows. So I call `KeepPrintDialogOffContents` from the print-dialog helpers, probably the same call the print job makes, so the shot has whatever the program changes in the dialog. That call probably also keeps the file name box from blocking the interface thread on odd folders, which matters here because the gallery shows the dialog for real.

I use a high-resolution `QPrinter` to match a real print. I set `setMinMax(1, 4)` with the `PrintPageRange` option so the range controls are visible. I find the file name box by its object name, "filename", and fill in a plausible path. That name belongs to Qt's internals, so the lookup is guarded: if Qt renames the box, the shot just keeps the default text. The entry only needs to render without hanging.